The lookup cannot be done from the keyboard alone. After Proceed brings the name stage forward, focus stays on a control on the covered search panel. After Back, the keyboard is not returned to the search choice the user made. Screen readers also have a problem: the clickable link captions, such as the home-page banner on the display window, are announced as plain text with no action, so they cannot be pressed. The whole lookup should work with the keyboard alone, and every actionable control in every window should have a spoken name. Link captions should be presented and pressable as links.

Today frmMain sets focus on optSearchByRaga once, at the end of setTabOrder. Form_Load raises fraSearch, and cmdProceed_Click raises fraChoose. Neither of them touches focus. fraSearch is covered rather than hidden, so after Proceed the focus stays on cmdProceed behind the panel the user now sees. Keystrokes then go to a control that is out of sight. frmDisplay::cmdBack_Click shows main again and raises fraSearch directly. It does nothing about focus either, so a keyboard user returning from the results has to hunt for the right control. On the screen-reader side, LinkCaption only calls setAccessibleName(text) in its constructor. That gives the label a name, fixed at construction, but the label is still reported as static text with no press action. Its click handling lives in mouseReleaseEvent, which assistive technology cannot reach.

For focus, I want one rule: focus follows the panel in front. I'll move the raising of the search panel into a public bringSearchToFront on frmMain. It raises fraSearch and focuses whichever option button is checked. Form_Load and frmDisplay's Back both call it, so the two paths cannot drift apart. Focusing the checked option, not always optSearchByRaga, matters on Back: the user who searched by ailment lands on "Search By Ailment" and can press Tab and Enter again. cmdProceed_Click will focus cmbRaga or cmbAilment to match the list it makes visible. The one-off setFocus in setTabOrder then becomes redundant and goes away. With the raise wrapped in a method, fraSearch and fraChoose no longer need to be public. I'll make them private, and the existing tests that read main.fraSearch and main.fraChoose switch to looking them up by object name.

For the links, simply keeping setAccessibleName would still leave the role wrong and no action available. I'll install a QAccessible factory that returns a QAccessibleWidget subclass for the "LinkCaption" class. It reports QAccessible::Link, takes its Name from the label's current text so it cannot go stale if the caption changes, and exposes pressAction, which emits clicked. That reuses the same signal a mouse click triggers, so the browser opening path stays the same. The factory only needs installing once. A function-local static initialised in the LinkCaption constructor does that without needing a separate start-up hook.

For edge cases: the ailment list keeps itself sorted, so the keyboard test relies on how many Down presses reach "Cough". I'll check the selected text rather than trust the count. Back must not open the browser or leave the display loaded. The accessibility walk must recurse, because controls sit inside group boxes, and must tolerate null children. A window whose tree yields almost nothing would pass the "all named" check vacuously, so I'll also require a minimum count.

The first test drives the whole lookup through QApplication::focusWidget with key clicks. It checks that focus starts on optSearchByRaga, that Down then Tab reach cmdProceed, and that Return puts focus on cmbAilment. From there it selects Cough and presses Return to open frmDisplay with "Cough" shown. Return on the display closes it. Back on main, focus should be on optSearchByAilment, and the browser stub should have opened nothing.

The second test loads all four windows after a lookup and walks each accessibility tree. It counts push buttons, radios, checkboxes, combos, editable text, links and menu items. It requires at least three per window, none with an empty name. Finally it checks that Label61 on frmDisplay reports the Link role and that its press action opens the home-page address.